The heat-loss calculation code is not formatted the way the rest of the project's formatter settings expect. Case labels and their returns share one line, trailing comments sit one space after the code, continued expressions start with the operator, and namespace-closing comments are spaced differently. Running the formatter therefore rewrites these files, which creates noisy diffs whenever someone touches them. I want the heat-loss sources, their header, the loading code and the benchmark brought in line with the formatter. Nothing about the numbers or behaviour should change.

The heat-loss source is hand-formatted in places. orientationAddition groups several labels per line, as in "case 0: case 1: case 2: case 7:". doorAddition, floorFactor and elementCode put each case and its return on one line. Trailing comments in orientationAddition are aligned in a column rather than set three spaces after the code. The namespace closers read "} // namespace heatloss" and "} // namespace kelvara". In calculateHeatLoss, the door's beta expression and the household-gain ternary break lines with the operator at the start of the continuation line. Running the formatter over this file changes all of these, so the file is not stable under it.

The cause is plain drift from the configured style. The same drift shows up in the files that go with it. The header's FloorKind enum and the HeatLossSurface and HeatLossInput structs have aligned trailing comments with one space. The loading code has one-line cases in floorKindOf and doorKindOf, a misaligned continuation in the window initialiser and a misaligned chained ternary in heatLossValueRefusal. The benchmark builds XML with leading "+" operators. I will reformat all of them together so the tree settles into a fixed point of the formatter. Fixing only the calculation file would leave the next person to run into the rest.

I prefer running the formatter to adjusting its settings so they accept the current layout. The settings already encode the project's choices: three spaces before trailing comments, a case body on its own line, and binary operators kept at the end of a line. Most of the code follows them already. Hand edits would risk missing spots. A formatter pass gives exactly what the check expects, and I only need to review that the result is whitespace-only.

The risk is semantic, so I check the spots where layout meets meaning. In orientationAddition, splitting the grouped labels onto separate lines keeps the fall-through: 0, 1, 2 and 7 still return 0.10, 3 and 6 return 0.05, and default returns 0.0. In floorFactor, AboveHeated and OnGround still fall through to the same break. The door beta still casts doorAddition's result to long double before multiplying by buildingHeight and adding verticalBeta, and the whole sum is still wrapped in double(...). Only the "+" moves to the end of the line. The household ternary keeps the same condition, in.dwelling && in.roomArea > 0, and the same two branches. The Cyrillic comments and string literals such as "ОК", "НС" and "ДВ" must survive byte-for-byte, so I check that the file encoding is untouched.

In the header, the comment texts for FloorKind and the struct fields stay identical. Only the padding changes. The default member values stay as they are, for example indoorTemp 20, outdoorTemp -23 and roofN 1. In the benchmark, moving the string concatenation operators does not change the generated XML, because each piece and its order stay the same. Other parts of the project may have the same drift, and that still needs a look with the formatter's dry-run mode before I call the tree clean.

No behaviour changes, so no new unit test is called for. The existing heat-loss tests should pass unchanged and pin down the numbers: the orientation additions, door additions, floor factors, the rounded element q values and the totals. The real check is idempotence. After this pass, running the formatter over these files must produce no further edits. If the project has a CI format check, it should go green for these files.